The Method tab's three accuracy boxes (exact weights, precise special points, error estimate) are not remembered for each model. A user's choices should be kept with the model, come back when it is reselected, and go into the run. The error estimate should be usable only when both other boxes are checked.

Today WorkingController keeps per-model flags such as the CSV option in the model's settings file through LoadModelSettings and WriteModelSetting. The Method tab's accuracy boxes are not handled the same way, so each run does not know what the user picked. I want the three boxes to get the same treatment. They should be read when ShowSelection loads a model, with QSignalBlocker so that loading does not write back. They should be written on every toggle, and the estimate box should be enabled only when exact weights and precise are both checked. A single accessor returning the three boxes in key order lets load, save and connect share one loop. AccuracyChosen collects them into AccuracySettings for the run and counts the estimate only while its box is enabled. That way an estimate box left checked but greyed out does not ask for an estimate.

There are some edge cases. With no model directory, loading clears all three boxes and saving only updates the enabled state. Any key that is missing reads as off. The test should check three things. First, that the boxes start unchecked and the estimate box is disabled. Second, that the estimate box becomes enabled only once both others are checked, and that each key is written as 1. Third, that the settings survive a switch to another model and back, and that unchecking precise disables the estimate and stores 0. A run with all three boxes on should list the fold's extrapolated value together with this grid's error.